The menu command that clears excess sets (called here as PM_clear_excess_sets with argument 5) should leave the user in the cover-group view, showing the groups made only of the links the path truly needs. From there the mouse wheel should step through those groups, the display should show the browsed group's active links and its eliminations, and pressing return should keep just that group as the path. That route, from the menu through browsing to accepting a group, needs a test so it keeps working.

The Groups tests already check that finding cover groups either opens the view or reports that there are none, and that the browsed group is the one the display analyses. Nothing starts from the menu action. I will use the X-wing setup: the path's truths are the two rows and its links are the two columns plus the cells. The cells add nothing, so the only group found should be the two columns. After calling PM_clear_excess_sets(e, 5) I assert that OPT_COVER is set and that groups() returns exactly that set. I also expect g_ncover to equal 2 while only one group exists. I am not sure what the count includes, so I need to read how the browser fills it before I fix that number in the test.

The test then turns the wheel by 120 and expects g_curcover to be 1. After perm_display_path, each column and cell id should carry LF_ACTIVE exactly when it is one of the needed columns, and r3c1 digit 1 (kzbit at 9*18) should be marked KZ_ELIM. Last, do_coverret with 2048 should leave links_of(0) equal to the columns. For the wheel and return handlers I include the display pointer header, and for the link and elimination flags probably the cover header.